Today a multi-sensor interface can only change its baud rate one sensor at a time. We want one request that sets the new baud rate in every connected sensor and restarts all of them exactly once, after each sensor has acknowledged. The connection pane should then refresh its port list.

The connection pane's timer handler covers the init timeout, the watchdog and the search guard. It has no way to wait for a request sent to all sensors. With the new all-sensor baud-rate flow, each port's acknowledgement goes to CountAnswerOfSlot. That count stays below m_nCountActivePorts until every port has answered once. Until then the link arms a waiting timer on the connection pane. When that timer fires, the pane should check the count again. If answers are still missing, it re-arms the timer at CONNECTION_STEP_MS. If all have answered, it calls COM_RestartAllSensors.

The risk is a double restart. The last acknowledgement restarts the sensors from the ack handler, and a pending pane timer could start a second restart. The ack path therefore kills the waiting timer before restarting. Counting per slot stops a port that answers twice from standing in for a silent one.

Tests should pin down:
- Each of the three sensors gets block 2 once.
- Each restarts once, and the restart count stays at one after pumping further.
- The link reaches ZM_STOP_MEASURE.
- An unknown baud code is refused before anything is sent.